Game objects have no way to act on their own each frame, to take damage, or to carry kind-specific state through save and load. Players also have no health or mana. The world loop needs a per-frame behaviour step for every live object, a common way to harm objects, and per-kind save data. That groundwork is what lets creatures, spells and fire actually do something.

Right now PluginObject only provides the GameObj overrides for move and getPos. update_gameobj runs effects, deletes queued objects and updates sounds, but no object gets a chance to run its own logic. I plan to give PluginObject three virtual hooks, each with an empty default so current kinds keep working untouched. The first is tick(dt). The second is hurt(amount), which objects without health simply ignore. The third is a saveState/loadState pair that writes after the common record of class, serial id and position. loadState runs on an object not yet in its list and throws InputStream::Exception on bad values. Player gets health and mana fields, both starting at 100 through named constants.

The tricky part is the driver. A tick may create or destroy this object or others, so walking the lists directly is fragile. tick_objects first snapshots every live object from for_each_list into a DynArray, then ticks only those whose destroyed bit (flags & 1) is clear. Objects spawned during the pass wait for the next tick, and ones destroyed mid-pass are skipped but are still valid memory until delete_queued_objects runs. That is why update_gameobj calls the tick first. Tests should pin down that new objects are not ticked in the same pass, that an object destroyed by an earlier tick is skipped, and that list order is kept. The save/load wiring in load_objects still needs a look.